When several processes share the analytics data folder, or a journal write fails, the page-view journal can be lost or clobbered. A session's end marker can also be cleared while its page views were never written. Callers need to know whether journaling succeeded. Page views must also be left alone while another process owns the folder.

Right now journalWaiting combines m_earlier, the page views an earlier process journaled, with m_waiting and hands the result to TLANJournal::writePageViews. It drops the outcome, so callers always go on to TLANJournal::endSession as though the write stuck. adoptJournal keys m_earlier on the journal file path in m_adoptedJournal, a string, and pays no attention to whether this process owns the folder. If another process holds the folder, this one would still adopt that process's journal and rewrite it. I will have journalWaiting return the result of writePageViews and make m_adoptedJournal an optional. None means "no journal adopted because another process owns the folder." That keeps it apart from a real path, where an empty string would not. resetToUnstarted then resets the optional instead of clearing it.

Callers follow from this. forgetEndedSession calls endSession only when holdsEveryRecord holds and journalWaiting returns true. A test should check that a failed write leaves the end marker and the journaled page views in place. It should also check that a non-owner neither adopts nor overwrites another process's journal.